The headless ImGui test helper cannot find a menu by its title. It also cannot say whether a drawn item is greyed out. The top bar is gaining an Entity menu whose items depend on the selection, and some of them are disabled. Tests need to open menus of the main menu bar by name, for example "File", "Entity" or "Help". They also need to check that a menu's items were drawn and whether each one took input or sat in a disabled block. Without this, the menu tests cannot tell a missing item from a disabled one.

The ItemAdd wrapper records, for every item that has an ID, four things: the ID, the top of the window's ID stack as the seed, the rect, and the window name. FindItems then accepts an item when hashing the label with that seed gives the item's ID. This works for buttons and plain menu items. A menu's title in the main menu bar is different. BeginMenu pushes an ID scope named by the label, so the title item itself has no label and its ID is the hash of an empty string under that scope. Hashing "File" with the recorded seed therefore never matches, and ClickItem("##MainMenuBar", "File", ...) would fail. I probably need to confirm that ClickItem goes through the same lookup.

My fix is to record one more level of the stack, the entry just below the top, which I'll call outerSeed. When the stack has only one entry, I store 0 instead. An item then matches as a menu title when two things hold: the label hashed with outerSeed equals its seed, and the empty string hashed with its seed equals its ID. I prefer this to keeping the whole ID stack per item because the title case needs exactly one level. I also prefer it to special-casing the menu bar window, because menus inside child windows or popups have the same shape. There is a small risk of false matches from any unlabelled item inside a scope pushed with PushID(label), but that still describes something the test named, so I accept it.

For the disabled state, I record whether ImGuiItemFlags_Disabled is set, checking both GImGui->CurrentItemFlags (which a BeginDisabled block sets) and the flags passed to ItemAdd. ItemEnabled returns nothing when no matching item was drawn, and otherwise reports the first match. It always searches child windows, so the "##Menu_00" popup and nested windows are covered. To avoid duplicating the match logic, I pull the shared filtering into a forEachMatch helper that takes a visitor. FindItems collects rects through it and ItemEnabled reads the flag through it. The header gains the ItemEnabled declaration.

Tests should pin down that every top-bar menu opens by its title, and that each menu's expected icon-prefixed items are found and report enabled. An Entity menu with no selection should show its "No entity selected" placeholder as disabled. Querying a label that was never drawn should return nothing rather than false.